The register check reports every company not in the program's fixed company list as a problem. For an imported register that is wrong, because the program's company chooser should offer that register's own companies. The chooser should be filled from the register shown, and the check should agree with it.

Today `checkRegisterFolder` takes a required list of companies. Callers pass `programCompanies()`, which just returns `companyNames()`, the designed list. The form also fills List2 from `companyNames()` once, at Load. So any register whose CX holds a company outside that list gets an UnknownCompany finding. The chooser is also out of step after a swap. I'll have the form fill its list from `registerCompanies(table_)` at Load and again in `startOver`. The check then defaults to the same source. `companies` becomes an optional that defaults to nullopt. When it is absent, `findUnknownCompanies` gets `registerCompanies(table)` for the table just read. I'm not hardcoding the register list inside the check, because the optional keeps a way to test against the designed list. Then `programCompanies()` can go.

Per the header, only the sample's designed list can lack a company, and I should confirm what `registerCompanies` does there. Tests that used `programCompanies()` switch to `companyNames()`. The CLI "check" on an imported register with a new company should now exit 0. An explicit designed-list check should still report that company, quoted with control bytes escaped. A company edited into the sample should still count as a problem.